When the host unloads a module, any panels the module opened stay registered with the host even though their callbacks point into the module's code, which is now gone. Unloading, reloading or destroying the host should leave no panels from the old module behind.

Right now `Host::unloadModule` only resets `module_`. `loadModule` and the destructor also call `module_.reset()` directly. The panel registry in `panels_` is never touched on any of these paths, so after an unload the host still reports created panels and an open panel. Those panels carry callbacks into code that no longer exists. A later panel event could then call into a freed module.

I want one path for unloading. I'll move `unloadModule` out of line so it resets the module and then clears `panels_`. I'll make `loadModule` and `~Host` call it instead of resetting `module_` themselves. That keeps the three paths from drifting apart again. I'll also put a short comment on the declaration that explains why the panels go with the module.

I haven't confirmed whether `panels_.clear()` also clears the open-panel pointer and the creation count. I need to check that before relying on it.

The test activates `LayoutGeneric` so that one panel exists, then unloads. It should check two things: `panelsCreated()` drops to 0, and `openPanel()` returns null.